The bank screens read accounts and currencies through the cdxGetContaCuentas and cdxGetMonedas procedures, but nothing answers those calls yet. The accounting registration is empty, so the screens cannot look up ledger accounts, choose journal-line accounts, browse the chart, or fill currency pickers. I want those calls to work. Searches should return only active accounts whose code or name contains the typed text, ignoring case. A code typed with dashes, dots or spaces should still match. Single-code lookups should return the account, and the currency lists should show active currencies, with a separate list that leaves out the company's own.

Right now `registerContabilidad` takes a `Registry` and registers nothing. Any screen that calls cdxGetContaCuentas or cdxGetMonedas finds no handler. The bank screens use several variants of the account procedure: search lists for the ledger accounts of a bank account, for journal lines and for the whole chart, plus single-code lookups. They also need two currency lists. I need to register a read handler for each variant the screens use: "03", "05", "09", "06" and "07" for accounts, "A" and "G" for currencies.

The three search variants differ only in whether group accounts are included. Rather than three near-copies of the SQL, I'll write one `accounts` helper that takes an extra condition. "03" and "05" pass `TipoCuenta = 'D'`, and "09" passes nothing. "03" and "05" are the same query today. I keep them as separate named functions because they serve different screens and may drift apart, and the names record which is which. All of them filter on `Activa = 'S'` and order by `IdCuenta`.

The filter text comes from the `Cuenta` parameter, trimmed. Matching is "contains, any case", so I lowercase both sides and build a `%…%` LIKE pattern. A user typing `%` or `_` means those characters literally. So the pattern builder escapes backslash first, then `%` and `_`, and the query declares `ESCAPE '\\'` on both comparisons. If backslash were not escaped first, the later escapes would be doubled.

Codes are often typed with separators, so for the code comparison I strip `-`, `.` and spaces from the filter. The name comparison keeps the original text, since names legitimately contain spaces. One edge case is a filter made only of separators. Stripping leaves it empty, and an empty pattern would match every code. In that case I fall back to the raw filter for the code side. An empty filter overall gives `%%` on both sides, which lists every account of the requested kind. That is probably what a blank search box should do.

The single lookups take `IdCuenta`, trimmed, and compare for exact equality. "06" accepts any kind of account and also returns `Sucursal`, `CentroCosto` and `Seccion`, because a journal line needs those flags. "07" returns no row for a group account or an unknown code, which lets the caller tell that the code is invalid. For currencies, "A" lists the active ones. "G" also excludes the sales currency held in `SYSDATA.MONEDA_VENTA`, because the company's own currency has no rate. I add `MONEDA_VENTA IS NOT NULL` inside the subquery. Without it, a NULL row would make `NOT IN` exclude every currency.

Tests should cover these cases:
- A search for "11-01" finds code "1101".
- A name search with mixed case matches.
- A filter containing `%` or `_` matches only literally.
- "03" and "05" omit group accounts while "09" includes them.
- Inactive accounts never appear.
- "07" returns nothing for a group account and "06" returns it.
- "G" omits the sales currency, and still lists all currencies when `MONEDA_VENTA` is NULL.

I should also check that the registry accepts two entries with the same procedure name and different variant codes.